Window layout tables are hard to read and hard to check. Every control row carries four bare numbers. Lines hide their end points in those same four fields, and timers hide their interval in the left field. Arrays of picture buttons can't give each element its own picture. A misspelled or missing control name quietly yields a null pointer that crashes later, far from the cause. Every window also wires its handlers with its own mix of lambdas and connect calls. The tables and constructors should read plainly, and a wrong control name should stop the program with a message that names the control.

Right now a ControlLayout row holds left, top, width and height as loose ints, and those fields mean different things depending on the kind. For a Line, Form::create passes left, top, width and height to setEnds as the two ends. For a Timer, it passes left to setInterval. Visibility is a negative flag, hidden, so a table has to say what is not true. The elements helper takes std::array<int,4> rectangles, so an array of images whose elements differ in picture can't be described at all. The tables in the window designs are therefore strings of numbers whose meaning depends on the kind written earlier in the row.

I'm giving rows named pieces. A Rect goes on every row. A line gets from and to Points plus lineWidth, and a timer gets its own interval. visible defaults to true, which matches how a designer thinks of it. Rows are written with designated initialisers, so each number carries its field name. Lines and timers get small helpers, line() and timer(), so nobody has to remember which fields they use. elements() now takes Element items that may carry a picture and accessibleName. When these are empty, the prototype's values stay. A cellRow() helper covers the common case of a regular row of cells spaced by a fixed step, which the division window uses for its remainder and quotient rows. FormLayout gets a Rect too, and CenterOnScreen moves the window to the middle of screenTwips(). I considered keeping the four ints and only adding comments, but that leaves the Line and Timer overloading in place, and the compiler could never catch a swapped field.

Lookups change too. control<T> and array<T> currently return nullptr or an empty array for a name the table lacks. ControlArray::operator[] also returns nullptr for a missing index. These calls now go through missingControl, which is [[noreturn]] and names the control and index. To support that, ControlArray carries its name. array<T> now skips entries with index -1, so a plain control that shares a name isn't mixed into an array. When no element matches, it reports index 0. LBound and UBound return the lowest and highest index, or 0 and -1 when the array is empty. A range-for iterator walks the elements in index order.

For wiring, I'm replacing ControlArray::onClick's if-constexpr on CommandButton with protected overloads on Form. These cover onClick, onMouseMove, onEnter, onTick and onGifEnd, and each takes a pointer to member function of the window class. One private template wires a single control and another wires an array, capturing the element index. That gives one form per handler, for example onClick(Command5, &Form1::Command5_Click). The static_cast to W relies on the handler belonging to the derived window, which the compiler does not check at the call site.

Other code has to follow. Form's constructor and create() must read the rect, from, to, interval and visible fields. Every design table needs rewriting in the new syntax. Form1's constructor moves to the new wiring. Other windows probably need the same treatment. Any caller that tested control<> for null now needs a look, because it would stop the program instead.

Tests should cover several things. elements() must keep the prototype's picture when an item has none. cellRow must place cell i at first.left plus i times step. A line must end up with the given end points and width, and a timer with the given interval. A missing name or index must stop the program with that name. LBound and UBound must report the table's indices.